When the API key fetch or the public key download is redirected to a plain http:// address, the client follows the redirect and the reply is refused only afterwards. By then the request, with its account and IAM ids or the key names, has already gone out over plain HTTP. That redirect should never be requested, and callers should still get the same refusal errors as today.

Today `plain_http_hop` looks at a response only after the client has returned it. It walks the redirects and the final hop and names the first one that is not https. `get_apikey` and the key download's `attempt` both refuse on that result, but the HTTP client has already followed every redirect, so the plain request has gone out. Turning redirects off and following them by hand would duplicate the client's redirect handling. I'd rather keep the client doing the work and hand its `get` a `hooks` dict. The hook, probably run on each response before the client acts on a redirect, resolves the location the way the client does: relative locations, and the scheme with letter case ignored. If the address is plain http://, it raises ValueError there and records the address.

The client may wrap or rethrow that error, so the caller does not trust the exception type. It catches `error_already_set` and asks `refused_hop()`. For that to work, the hook and the `HttpsRedirects` object share the recorded address through a `shared_ptr<py::object>`, which is why this header needs `<memory>`. `get_apikey` turns a refused hop into `refuse_plain_http_reply`, and `attempt` turns it into `refuse_plain_hop`. In `get_apikey` any other client error passes through unchanged; `attempt` hands it to `fail_as_transport` as before. I keep the after-the-fact `plain_http_hop` check for clients that ignore hooks, and I update the docstrings and comments to match.

Tests should pin down four things:
- A redirect to http:// is never requested, including a relative location and an uppercase HTTP scheme.
- The apikey path raises DependentServiceError with no response, and its cause is a ValueError naming the address.
- The download path raises its existing refusal text.
- https-to-https redirects still work.